Closing the main window while a field still has focus sometimes misbehaves. The focused field runs its "on leaving" normalisation only after parts of the window have already been destroyed. The window should close cleanly, with any pending field normalisation done while all controls still exist.

Right now TFormMain's destructor is defaulted. Focus is still sitting in some line edit or date edit when teardown starts. As child widgets are destroyed, focus moves away from that field and its leave handler fires. That handler normalises the value and probably touches sibling controls or form state, some of which may already be half-destroyed. The fix is to drop focus explicitly at the top of the destructor, before any member or child is torn down, so the handler runs against an intact form. I'm adding a QApplication include next to the existing Qt includes. I'd rather clear focus on the focused widget than block signals or disconnect the handlers, because the normalisation should still happen on close.

Edge cases: if focusWidget() returns nullptr there is nothing to do. The leave handler might itself move focus, and I should check that it does not re-enter anything fragile. A test should put focus in a field with an unnormalised value, destroy the form, and check that nothing crashes and the normalisation ran.